When I open a mission whose description.ext has a hand-added line the form has no field for, such as "respawn = 3;", I get a question, even though the line conflicts with nothing. Such lines should be kept in the file without asking, and the status should say which lines were kept. A question should come only when a line contradicts a value the form holds, or when I close with changes not yet written.

Today any line the form cannot hold is treated as a conflict. The existing test shows it: appending "respawn = 3;" to the start file and opening the mission produces a status mentioning "line", and a question follows. I think the code mixes up two cases. In one, a line has no field in the form, so writing it back verbatim loses nothing. In the other, a line such as "showMap=0;" disagrees with a field the form already holds, so the user has to choose. I want to tell these apart when the file is read. Unknown lines are kept in order and written out unchanged, so pressing Return on an untouched hand-edited file gives identical bytes, CRLF included. The status then names the kept lines, as in "kept 1 line the form does not hold: line 26". Only contradicting lines should still raise the ask-once question where Cancel keeps the file.

The old test moves to "showMap=0;" so the contradiction path stays covered. A new test pins the quiet path: no questions, the file byte-for-byte unchanged, and the status text. After that it ticks a value and sends WM_CLOSE. Exactly one question should come, and Cancel should leave the window open. The close prompt must still fire, because an unwritten value is unsaved work whatever kept lines the file holds. The writer probably needs a look to check that kept lines survive a later write once form values change.